When a text file is saved and its text begins with "ÿþ", "þÿ" or "ï»¿", the Windows-1252 bytes it is written in match a byte-order mark. On reading back, those characters are taken as a mark and the text comes back wrong. Such texts should be saved so that they read back exactly as written.

Today EncodeText tries the ANSI code page first and returns its bytes whenever the encoder reports no error. In Windows-1252, "ÿþ" becomes FF FE, "þÿ" becomes FE FF, and "ï»¿" becomes EF BB BF. These are exactly the UTF-16 LE, UTF-16 BE and UTF-8 marks that our readers recognise. The reader then decodes the file in the wrong encoding, or drops the first characters as a mark. The encoding itself is fine; the trouble is that its output is ambiguous. I could escape or prefix the text, but the code already has a fallback for text Windows-1252 cannot hold: UTF-8 with its own mark. Our decoder skips only that first mark, so a following "ï»¿" stays as text. So I accept the ANSI bytes only when they do not start with one of the three marks, and I check this in a small helper built on StartsWith.

Only the start of the file matters, so mark-like characters later in the text must stay in Windows-1252. Tests should cover a UTF-16-like start and a UTF-8-like start, both written as UTF-8 with the mark. They should also cover "aÿþ", which must stay as a\xFF\xFE.